Each core model in ardel, such as the text lines, can hold only one observer. A second view attached to the same model silently replaces the first, and that view stops updating. Several views, for example a list model and a plain-text mirror, need to watch one model at the same time.

TTextLines keeps a single raw ITextLinesObserver pointer, set through SetObserver. Append and Clear call BeforeAppend/AfterAppend and BeforeClear/AfterClear on it only if it is non-null. Both TTextLinesModel and TTextLinesPlainText attach to a TTextLines in their constructors. Whichever attaches second overwrites the other. Worse, each destructor resets the pointer to nullptr, which detaches whatever view is still alive. TLineList, TLinkLog, TStationTable and TTextField have the same single-pointer design.

I'll use one shared observer-list helper in util/observers.h, not a hand-rolled vector in each class. It will have Add, Remove and a Notify that takes a callable, and each model will offer AddObserver/RemoveObserver. The view destructors must then remove only themselves. Every SetObserver caller has to move over, and so do the notify sites in the .cpp files. A test should attach two observers to one TTextLines and check that both see the Before/After pairs in order. It should then remove one and check that the other still gets notified.